The auto-browse study mode is tied directly to Qt widgets. Its constructor takes the host window and a struct of raw combo-box and frame pointers, and it reads the repeat and gap lists straight from those widgets. It also sets the session status itself when browsing starts and stops. Because of this, the mode cannot be built or tested without a real window and real controls. The mode should read only what it needs from its panel through a narrow interface and leave the widgets to the window. It should also let the arrow keys move between sentences.

Today AutoBrowseMode keeps a QWidget* window and a BrowsePanel struct of QFrame and QComboBox pointers. In the constructor it connects cbRepeatTimes' activated signal to its own slot. It reads currentIndex() + 1 for the repeat count and cbBrowseGap's currentIndex() for the gap. It passes window_ to askYesNo. It calls session_.SetStatus with StatusBrowse in enter() and StatusLesson in leave(). When the learner declines browsing again at the end of the lesson, it calls leave() on itself. That ends browsing from inside the mode, and the switch back to lesson study is decided there too.

I am replacing the struct with an abstract BrowseChoices. It has two methods: listedRepeatTimes(), which returns 1 to 5, and gapChoice(), which is the gap list position or -1 for none. The mode holds it by const reference, so the panel object has to outlive the mode. The mode drops window_ and uses the askYesNo overload without a parent, and the MessageBoxes interface probably needs that overload. I thought about keeping the struct and wrapping it, but the other modes are moving to view interfaces the same way, so I follow them.

The status calls leave the mode. The declined question now emits finished() instead of calling leave(). The owner has to connect cbRepeatTimes to cbRepeatTimes_Click, skip that while loading (the old isLoading guard goes), and switch the status when it changes modes. I should check that -1 from gapChoice() falls to a harmless case in SetBrowseGap's switch. I am also adding step(direction), which moves one sentence either way. Tests with a fake BrowseChoices should check that enter() picks up the listed repeat count, that each gap choice gives the right gapMs_, and that declining at the end emits finished() without touching the status.